On the Model A/B and thin film pages, a depth or film thickness of 0 or less is refused with a fixed sentence ("The depth a must be greater than 0", "The film thickness t must be greater than 0"). The message names neither the box nor what was typed, and each page handles it in its own way. The refusal should name the box caption and the entered text, and say the value must be greater than 0. It should read the same on every page, and the test should check this wording.

Today each click handler reads the length with BoxSingle and then checks it itself. If the value is not greater than 0 or is not finite, the handler sets a local flag (badDepth or badThickness) and raises InvalidCall with that page's own message. Its onFailure lambda reads the flag to choose between that message and FailureMessage. This duplicates state across two pages. The wording also differs from how a bad box is reported elsewhere, probably as "The box "…" holds "…"". Because of that, the test needs a per-page lengthMessage field that carries DepthMessage() or ThicknessMessage().

I want one shared reader, BoxPositive, that reads the box and refuses a value not greater than 0. Its message will be the box caption, the held text, and "the value must be greater than 0." Both pages can then drop the flag and use MessageOnFailure(FailureMessage()), which presumably shows the raised message when there is one and otherwise falls back. I still need to confirm that this path keeps rejecting non-finite input as the old check did. DepthMessage and ThicknessMessage go away from both the sources and the headers. In the test I drop lengthMessage and build the expected text from BoxCaption(page.length) and the bad input, for both "0" and "-20". The infinite medium page has no length box and stays skipped. The test pins the exact sentence, so any drift in caption or punctuation will show up. The box text is restored after each page.